Every SAP datagram a directory socket receives is parsed in full as SDP, even though most of them are unchanged re-announcements of sessions already known. Under heavy multicast traffic this wastes CPU and drops datagrams. The receiver should recognise a repeat it already holds cheaply and skip the parse, while changed or new announcements behave as before.

Right now DecodeSapDatagram unwraps the payload and, for anything that is not Drop, calls CSDPObject::FromText on the text. An identical repeat therefore costs a full parse, and then a field-by-field comparison in the document. My plan is to hash the text once. The caller can pass an optional predicate that receives the text and the hash. When that predicate says the announcement is a known repeat, I return the message without a record. I ask only for Announce actions, because a Delete always has to carry a record. A hash of 0 means "unknown" on the record, so TextHash maps 0 to 1. I also want OriginSessionIdOf, which finds the session id without a parse so the document can look up its candidate. It returns empty when there is no "v=" or "o=" line, or the line is malformed.

Doing this with a callback keeps the decoder free of any knowledge of the document. The Qt socket needs a setter for the predicate, the network layer wires it to the document, and the fuzzer has to pass the same predicate. Each parsed record stores its sourceHash. Tests should check that a repeat yields no record, that a changed text is still parsed, that a Delete is never skipped, and that the session id is extracted correctly, including the empty cases.